Access crosstab queries translate wrongly in two ways. First, a TRANSFORM … PIVOT query that counts should leave a cell empty (NULL) when no rows fall into that row/column combination. Access does this, but we return 0. Second, a pivot followed by an IN list, such as PIVOT 'x' IN ('b', 'a'), should produce exactly those columns in that order, and today it does not. Users porting Access crosstabs get different grids than Access shows. Both behaviours should match Access and be covered by a test.

In the crosstab translator, Crosstab() reads the pivot after PIVOT with Expression(). That parser is greedy. It probably treats a following IN (...) as a membership test on the pivot, so it swallows the column list, and the code that is meant to pick "the listed values, or every value the rows hold" never sees an IN. Parsing the pivot with Concatenation() instead stops below comparison and IN. The pivot can then still be a concatenation or function call like Right(Name, 1), and the IN is left for the column-list logic.

For the cells, FunctionCall wraps each aggregate's argument in CASE WHEN m_pivotFilter THEN … END. Sum, Min and Max of an all-NULL group already give NULL. COUNT gives 0, which is the mismatch. So for COUNT I return CASE WHEN COUNT(CASE WHEN filter THEN 1 END) = 0 THEN NULL ELSE COUNT(argument) END. Keying the test on 1 rather than on the argument matters: a cell whose rows exist but whose counted column is NULL should still show 0, not empty. DISTINCT has to carry into the ELSE COUNT. For Count(*), countAll has already turned the argument into 1 inside the CASE before this branch runs.

The test builds the expected grid from the Child table. Rows are keyed by ParentID, with NULL handled. Columns are the last character of Name, sorted. It checks the row count, the column count (pivots plus the ParentID column), the counts per cell, and that missing cells are null rather than 0. A second query with a constant pivot and IN ('b', 'a') checks that the column names come back as ParentID, b, a, in list order and not sorted.